Today the command-line options always read and write Dtddta.wet in the executable's own folder. That breaks an installed copy: the program folder is often not writable, and every user would share one file. The schedule should live next to the program when a file is already there, and otherwise, for an installed program, in a per-user folder. That choice is not visible from outside, so users need a way to ask where their schedule file actually is. The help text has to describe the new rule. `--version` should also show the build version, the copyright and the licence, not only the product line.

Right now `Run` builds its `ScheduleFile` from `needs.folder.path(kScheduleFileName)`, so every command works on the file beside the executable. The help text says the same thing: the schedule is in the same folder as the executable. `--version` prints only `kProductLine` and a newline. The commands known are list, next, add, delete-past, help and version, and nothing reports which file is being used.

The root cause is that the program folder does double duty as the schedule folder. The project is moving to a folder object that keeps the two apart: `schedulePath` for the schedule, and a separate place for documents. The rule for which folder wins lives in the platform layer, in `scheduleHome` and `runningProgramFolder(kScheduleFileName)`. On my side, I switch the file path in `Run` from `path` to `schedulePath`. I don't rebuild the decision here. The tray program does the same in `Program`, so the command line and the resident program have to agree on one path. If they differed, `--add` would write a file the tray never watches.

Because the home can now be the user's folder, people need to see it. I add a `Where` command with `--where`, placed in `kCommands` before help and version. It prints `needs_.folder.schedulePath(kScheduleFileName)` plus a newline and returns `kCommandDone`. It reads nothing and locks nothing, so it works even when the file doesn't exist yet. That matters, because a fresh user folder usually starts out empty. I considered printing only the folder, but the full path is what someone would open in an editor, so I print the path.

The help text needs rewording: the schedule is in the schedule file Dtddta.wet. The program uses the copy beside the executable if there is one, and otherwise, for an installed program, the per-user one. `--where` also gets a line in the option list. `--version` grows to the product line with ` (` QM_VERSION `)` appended, then `kCopyright`, then `kLicence`, each on its own line. `QM_VERSION` is a string-literal macro concatenated in place, so the build probably defines it for this target as well as for the tests. That still needs a check.

Edge cases: when the schedule folder is the program folder, `--where` prints the same path as before, so portable copies behave as they always did. The per-user folder may not exist when a command first writes. A writer has to create it once it holds the lock. That belongs to the file layer, and a test there expects the first save to make the folders. The Win32 entry point now passes `kScheduleFileName` to `runningProgramFolder`. Other entry points probably need the same, which I still need to check.

Tests should pin down a few things. `--where` with a needs folder of `/opt/qm` and a schedule folder of `/prog` prints `/prog/Dtddta.wet`, which proves it reports the schedule's folder and not the program's. The exact three-line `--version` output. The help listing `--where`. The test fixture's `CommandLineNeeds` moves to designated fields, `.folder` and `.scheduleFolder`, so the existing cases that expect files under `/prog` keep their meaning.